When an ADIF import from the command line fails part way, for example on a full disk or a bad record, the receptions already written stay in the logbook file. A failed pass should leave the logbook exactly as it was before the import began.

Bulk writes go through BeginBulk and EndBulk, and EndBulk commits whatever was written. There is no way to give up on a bulk pass. So when the importer throws half way, the caller can only commit the partial work or leave the transaction open, and neither gives back the original file. I want a counterpart to EndBulk that rolls back. It returns early if no bulk is open. It parks the tables the way the other bulk paths do, clears the bulk flag and issues ROLLBACK. On a full disk SQLite may already have rolled back by itself, and that leaves the file in the state I want anyway, so I ignore the result of the ROLLBACK.

After the rollback the cached row counts of every table on that connection are wrong, so I reset each countCache to -1. I also call Wrote so that anything tracking writes sees the change. The caller in the command-line import path still needs a look: it should call the abort in its error handler before it reports the problem. A test should fail an import half way and check that the row count and contents match the state before the import, and that a second abort with no bulk open does nothing.